The window-system callbacks in provio.exe cannot be found by name in the built image. These are the printing abort procedure, the abort dialog procedure, the preview window procedure and the 3D border window procedure. They should be exported by their plain names, and a test should guard this.

Today QX_3DBorderWndFn is declared as an ordinary C++ CALLBACK function. Nothing in its declaration asks for it to be exported, so the image probably doesn't carry it by name. AbortProc, AbbruchDlgProc and BlattWndProc likewise have no exported declaration in the printing header. I want each of them marked extern "C" __declspec(dllexport). extern "C" keeps the names free of C++ decoration, and dllexport puts them in the export table. I considered a .def file instead, but keeping the attribute on the declaration puts the intent right next to each function. The definitions must agree with these declarations, so I still need to check those source files for a conflicting linkage.

The test should pin down the visible outcome, not the attributes. It loads provio.exe through wt::BinPath and asks wt::ImageExports for each of the four names. It reports the name on failure so a missing export is obvious. It runs as a plain TEST, not under the startup fixture, because it only reads the binary. The same check is being added for setup.exe's dialog procedures and DDECallback.